The MAD-based MP3 reader keeps a private routine that finds where audio lies between a leading ID3v2 tag and a trailing ID3v1 tag. The mpg123-based input now needs the same knowledge to tell a file holding only tags, which should count as empty, from garbage, which is invalid. Both readers should share one definition so they agree.

Today this file's anonymous namespace holds TAudioRange and FindAudio. FindAudio reads the first 10 bytes. If they start with "ID3", the start moves to ID3v2TagBytes of that header, capped at the file size. If at least 128 bytes remain, it checks whether the last 128 begin with "TAG" and trims them. It then seeks to the start. The other MP3 input now has to decide whether a file without frames holds only tags. That is the same tag-boundary logic, so a second copy there would drift. I would rather move it into a shared MP3 tag unit and include that here than let each decoder grow its own version.

Once the helper lives elsewhere, this file probably no longer needs ByteOrder.h directly, since ID3v2TagBytes was its only use here. I still need to point the call sites in this file at the shared range finder and check that they keep the same seek-to-start behaviour. Edge cases to keep are an ID3v2 size larger than the file and an ID3v1 check that only runs when 128 bytes remain. Tests should pin down that tag-only files (ID3v2 plus ID3v1, ID3v1 alone, ID3v2 followed by zero padding) are valid and empty, while garbage, an empty file and a tag before garbage are invalid.